The browse-list engine and the window code that draws it all sit in one `netaccess` namespace under `access/`. They should be split. The list engine should stand alone in a `browse` layer. The Qt windows built on it should move to a `framework` layer. Forms that only need the list model then no longer pull in the access code, and each part can be reused or tested alone.

This header declares a window class in `netaccess`. It includes `access/BrowseList.h`, owns a `std::unique_ptr<BrowseList>` and exposes it through `list()`. It also keeps a `BrowseListView*`, a `platform::KeyPreview*` and a `filedb::Workspace`. The problem is layering. BrowseList is pure list logic, yet it sits in the same namespace and folder as the Qt views and maintenance windows, so nothing separates the two.

I want this class in `framework` next to BrowseListView and MaintenanceWindow. Its BrowseList references will name `browse::BrowseList` explicitly, and the include will move to `browse/`. The class's behaviour and its `ready()` check stay exactly as they are. Only names and paths change. BrowseListView, MaintenanceWindow and RecordLockList get the same treatment. NetTags moves into `toolkit`, and TextBox is now declared in `framework` instead of `toolkit`. Signal signatures such as `commandAsked(browse::ListCommand)` need the fully qualified type so Qt connections still match. There is no behaviour to test. The existing tests just need to build against the new namespaces and keep passing.